When a damaged database file has a garbled first page, its list of tables cannot be read, and repair gives up with nothing recovered, even though the file's other pages, including rows and perhaps the rest of that list, are still intact. The wanted outcome is that repair recovers what those whole pages hold. Orphaned rows should also go only to a table whose columns can hold each of their fields, not just to a table with the same column count.

Today, page salvage reads each unreached leaf page as a table of its own. A row goes to the table being filled when the number of columns matches the row's field count. It only handles tables that are lost on their own. A file whose list of tables is lost on the first page gets no help, because nothing tells the repair which tables exist. Since the list of tables is itself a table, its later pages may survive. I want a second entry point, listEntries(db, scratch), that scans the pages other than the first and returns type, name, table name, root page and SQL for each entry it finds. The repair can then rebuild the schema from these entries. That needs QList and a small struct in the header.

Matching by field count alone becomes too loose once more tables compete for the same rows. I'll record each column's declared type and accept a field only if its kind fits that column. Text columns take text, number columns take integer or real, and columns with an empty or BLOB type take anything. NULL always fits.

Tests should garble only the first page and check that rows come back. The beyond-repair helper has to garble every page, not just the first, so it still means nothing can be recovered. Probably a case with two tables of the same width but different types should also check that rows are routed correctly.